Players cannot reach the shield-selection screen or the hiring screen. Nothing in the game shows them when it asks for them. Those screens should open like the continue hub does. The hiring screen should also open already set up for the agency the player picked.

The screen switcher is the one place that creates every screen once, registers it with the screen controller in a fixed order, and subscribes to the event-bus requests that show it. Right now it knows only the pause and continue screens. The shield-select and hiring screens have no owner, so requests for them go nowhere. I'll give the switcher a shared pointer for each, register both after the continue screen in createScreens, and subscribe a handler for each request in subscribe. Because of that placement, the "next screen" walk reaches them after the continue hub. The hiring screen needs the hireling provider the switcher already holds, so I pass that in when it is registered.

The hiring request carries the chosen agency as its payload. The handler shows the screen first and only then calls assignAgency with the payload read as an AgencyRow. That way the screen is active before it fills in, which probably matters if showing it resets its state. A test should check that requesting hiring shows that screen with the given agency assigned, and that shield-select is shown on its request.